The register addresses and the read/write direction constants live in the settings folder as `settings/sensor_registers.h` and `settings/client_direction.h`. They belong to the sensor client, and the client's users reach into a UI folder to get them. They should sit with the client, so that the client can be used without depending on the settings dialogs.

The super settings dialog includes `settings/client_direction.h` and `settings/sensor_registers.h` next to `app/client/linelaser_client.h`. It reads and writes the sharpening window size through `sensorRegisters::sharpeningWindowSize`, and in both places it passes the register to `client().accessRegister` with a read or write direction. That layering is backwards. The register map is part of the client's protocol, not of any one dialog. So I'm moving both headers into `app/client` and renaming the namespace to `clientRegisters` to match. I'm renaming rather than aliasing the old one, so that nothing keeps pulling in the old path.

This file only needs its includes and the two register references updated. The behaviour stays the same: the combo index is still sent as the code. The same substitution has to happen in the advanced outline settings, the IO listen form, the measurement common settings dialog and the real-time settings dialog. The real-time dialog also moves to client accessors such as `resumeAcquisition` and `lastBatchDurationMs`. A build is the main check, plus a quick read/write of the window-size register to confirm the address is unchanged.